The ledger wizard's tests cover its pages and book list, but three behaviours a host depends on have no coverage. The first is how stored OLE colour values, both system colours and plain values, become Qt colours. The second is how the wizard saves and restores its six persisted settings: four book-list colours and two folder paths. The third is the hidden child control that unpacks an archive to a target file. Each of these could regress silently. I want tests that pin down the exact mapping, defaults, read and write rules, and unpack behaviour.

The wizard test file checks page layout and the book grid, but it never looks at colours, persistence or the archive helper. I want to cover all three in this file, next to the existing wizard tests. That means pulling in the temporary-folder and zip-builder helpers, the text-file reader, the wizard and archive control headers, and the colour conversion header.

For colours, an OLE value with 0x80 in the high byte names a system colour by its low index. Anything else is a plain colour with red in the low byte, then green, then blue, and the high byte ignored. The trap is a palette test that passes by accident, because a default palette repeats colours across roles and groups. So I build a palette where every role in every group gets its own colour, skipping NoRole, and compare each case against the exact group and role it should come from. The cases are active caption and highlight to active Highlight, inactive caption to inactive Highlight, gray text to disabled Text, window to Base, button face and button text, tooltip base and text, and hotlight to Link. Two fallbacks matter most. An unknown index such as 0x63 falls back to WindowText. A value whose high byte is 0x81 rather than 0x80 must not count as active caption; the test expects it to map to WindowText as well. For plain values I check 0x400000 as dark blue, and a value with a nonzero high byte to show that byte is dropped.

Persistence has six keys. ForeColorBookList0 to 3 default to 0x404040, 0x80000002, 0x80000012 and 0x400000, and are stored as signed 32-bit ints, so the system colours go in negative. I compare through a cast rather than trusting the store to round-trip unsigned values. PathTemplates and PathSamples must always be written, but as the stored value and not as any default the getter may work out from AppPath. Before anything is read, both come out as empty strings, not missing keys. I set AppPath anyway, so a getter-derived default would show up as a failure.

Reading replaces only the keys that are present. A colour set beforehand survives when its key is absent, and the paths keep their values when an empty store is read. I use non-ASCII and backslash paths so any encoding or separator rewriting shows up. Setting PathTemplates and then reading an empty store must leave it unchanged when written back. The changed-property set must list exactly the keys the setters touched, and both writing and reading must clear it. After a read, a colour set just before must take the stored value again.

For the archive control, the host finds it by its object name "FSComprFile" among the parent's children, and it must start hidden. I build a small zip with one entry in a temporary folder. I give the source path with backslashes, since stored paths come in that form. Unpacking must produce the target with the entry's content, and an empty target must throw ArchiveError rather than write somewhere odd.

The other wizard tests are being thinned out elsewhere, and a separate description test compares members with the meta-object. These new tests only need the public accessors they call. If ChangedProperties, the property-store accessors or the archive setters are missing or named differently, that still needs a look before this compiles.